Sometimes the screen does not show what the game has just done. A click or tap whose handler waits, for example until a card slide finishes, and then changes the table leaves those final changes undrawn until some unrelated input comes in. The last frame of an animation, including anything its completion callback changes, can also be left undrawn. Any change made while handling input, touch feeds included, and the settled result of every animation step should reach the next frame, so the table always matches the game's state.

Redrawing depends on `dirty_`. Right now `handleEvent` sets it at the very start, for key, button, touch and wheel events, motion with a button down, window events, quit and return to foreground. `feed` also sets it before the touch handler runs. That breaks when a handler waits. While it waits it runs passes of its own, and those passes draw and probably clear `dirty_`. Whatever the handler does after its last nested pass then stays undrawn, because nothing marks the frame dirty again. `tickAnimations` has the same gap: it steps the animations, runs their done callbacks and erases finished entries, but it never marks the frame dirty itself.

My fix is to mark the frame dirty after the handler runs, and for SDL events before it as well. For SDL events I will move the classification out of `handleEvent` into the `handleSdl` poll loop, so one decision covers both sides of the `guarded` call. That leaves `handleEvent` as pure dispatch. Any other callers of `handleEvent` still need a look, since they will no longer get the flag set. In `feed` I will set the flag after the guarded call instead of before it. A nested pass inside the handler may still clear the flag, but setting it afterwards brings it back. In `tickAnimations` I will set `dirty_` after the cleanup, so the final positions and any changes from done callbacks are drawn. I should also check whether that function returns early when no animations are running, so idle frames are not forced.

Idle pointer motion stays excluded, as before. It gets no dirty mark before or after its handler. For tests, a handler that waits on a slide and then moves a card should have its result in the next drawn frame. The slide and fade tests should run on a frame-stepped clock, so their timing is the same on any machine.